The low-latency player does not play anything yet. Open always fails with "no stream could be set up", Play fails, Stop does nothing and the state stays Closed, so hosts that choose this engine get no picture and no sound. It should decode and render every active host stream, with all streams starting together from one agreed start time so audio and video stay in step. Stop and closing the player should end every worker thread, leave a black frame and release the readers and sources. Misbehaving hosts, such as one that stalls or never delivers audio, must not hang the player.

Right now DxPlayer only keeps its constructor arguments: the media types, callback, URI and audio device settings are stored and never used. Open logs that no stream could be set up and returns Failed. Play returns Failed. Stop is empty and returns nothing. GetState always says Closed. The facade and its callers are already in place, but the engine behind them does nothing.

I plan one pipeline object per media type, created in the constructor in AddMediaType order. DxPlayer holds one reference to each and counts the active ones. An inactive stream takes the same synchronizer index as the next stream, but it never asks, so the indices of the active streams stay dense. Open checks for a callback, refuses with InvalidState once started, fails when no stream is active, and otherwise creates the timestamp synchronizer for that many streams, stamped with the clock at Open. Play needs that synchronizer, so Play without a successful Open returns Failed. Otherwise it sets Started and starts the two threads of each active stream. Stop now returns HRESULT. The facade's caller of Stop probably needs a look for that new return type.

The hard part is threading. Up to now, host threads under the player lock were the only callers. Now the rendering threads also call back into DxPlayer, through flush() and synchronizer(). I could have the threads take m_lock like everything else. But Stop and the destructor hold m_lock while they join those same threads, and a thread blocked on m_lock would then deadlock the join. So m_state becomes an atomic that threads read lock-free on every pass. flush() only polls m_lock and gives up once the state is no longer Started. I am writing the full lock order into the header comment: player lock, then m_lock, then one leaf lock (queue, synchronizer, source or renderer), never in reverse. The synchronizer's own comment has to agree with it.

Edge cases to keep in mind:
- flush() must only trim when every active queue holds 3 or more samples. Otherwise one starved stream would keep resetting the agreement.
- The synchronizer has to fall back after 3 s to the streams that have reported, so a host whose audio never delivers still gets video.
- The destructor calls Stop, then releases the streams and the synchronizer under m_lock, and only then deletes the critical section.
- COM initialisation happens in the constructor thread.

I am adding streamCount() and streamAt() as read-only views so tests can reach individual streams. The end-to-end tests should cover:
- video plus a tone playing live, with the on-screen frame advancing against wall time;
- a black frame after Stop;
- the process thread count returning to its baseline after close, measured after a warm-up cycle;
- host variants that stall once, jump timestamps ahead, or block on audio and never deliver it, where the player must keep presenting and still stop promptly;
- the return codes: IsStreamActive per index, Closed before Play, Started after it, InvalidState from a second Play.